When a stream lookup or read fails, the error message copies the stream's name into the text unchanged. Compound-file stream names often begin with a control character, for example "\x05SummaryInformation". In a message, that raw byte is invisible or garbles the output. Error messages should spell out any such characters in escaped form, like \x05, so that users can see which stream was meant.

Right now, `Reader::stream` builds its "the file has no stream" message, and `ReaderData::read` builds its `what` prefix, by passing the raw path straight into `arg`. Any character below 0x20 ends up in the message as a literal control code. The conventional leading \x05 or \x01 in standard property-set names therefore disappears from the text or corrupts it.

I'll add a small file-local helper that copies the path one QChar at a time. Each char below 0x20 becomes "\x" followed by its code in two-digit lowercase hex, padded with '0'. I'll use the helper in both places that put a name into a message. This handles every character below 0x20 the same way instead of special-casing \x05 and \x01. I escape only at display time, so `find` and the lookups keep using the real name, and the read path still receives the unescaped `path`. Names with only ordinary characters come out unchanged, so the existing test that checks for "Nothing" in the message still holds. The new test should ask for "\x05Nothing" and check that the error contains the literal text "\\x05Nothing".